When there is no controller 0 at start-up, the title screen's info bar should ask for the key instead of showing its usual prompt. Today the frontend the game builds never learns what the start-up controller probe found, so the title cannot react to it.

FrontendWorldOfTheGame assembles everything the frontend reaches of the game: pad access, microphone hooks, screen traces and the rest. It says nothing about controller 0. The manager does not yet copy a controller-absent value out of the world it is handed, and the game never fills that value in. The probe step runs earlier in the start-up list, so by the time "CreateFrontend" builds the world I can read IsControllerZeroAbsent() and store it in the world's controllerAbsentAtStart field. I prefer this to having the title query the shell itself, because it keeps the frontend depending only on its world, and tests can set the value directly.

The function currently sits inside the anonymous namespace. A test needs to call it, and the game header is declaring it, so I close the namespace before the function and reopen it after. A GameSteps test should set the shell's probe state to true and then false, check that FrontendWorldOfTheGame passes each value through, and reset the shell state at the end. The title test then covers both info-bar texts, one for each probe result.